The configurator's supervision and heartbeat code writes its console diagnostics through a console helper private to the configurator, while the rest of the project has a shared console output utility. Two parallel ways to print the same kind of tagged debug, info, reboot and error lines make output handling harder to keep consistent and leave duplicated code to maintain. The configurator should print through the project's common console facility, with every message's wording, tag prefix and arguments exactly as they are now, so that anyone reading device logs sees no difference.

Today the check-and-config thread and the radio-switching logic (ThreadCheckAndConfig, CheckAndConfigCycle, Redial4G, EndOfLoss, Config2640Willess) print everything through ConfiguratorConsole::Printf and, in one place, ConfiguratorConsole::Line. Each message starts with a tag string such as kDebug, kInfo or kReboot, followed by printf-style arguments: tick differences as %u, elapsed and sleep times cast to long long for %lld, and the heartbeat status widened to unsigned. The logic around these calls, such as the loss clock, HeartFailedCnt and the radio-closed flag, does not depend on the printing at all.

The problem is duplication rather than a malfunction. The project already has a shared console utility under util, and the configurator keeps its own equivalent next to it. I want one path for console output, so I'll point every call site at the shared class's Printf and Line and include util/console.h in each translation unit that uses it. The sibling configurator files (heart timers, Init and ThreadInit, the sub-code dispatch helpers) get the same treatment, so that when I'm done nothing in the configurator should still reach for the private helper. I'll grep the project for any remaining callers before deciding whether the private helper can go.

I'm deliberately not rewording anything while I'm here. Misspellings like "ture", "Nomal", "Willess" and "lenght" stay, because people may grep device logs for those exact strings. Format specifiers and casts stay too, so a mismatch can't slip in. The wrapped Printfs in EndOfLoss and a few others only get reflowed to fit the shorter class name. Their argument order must stay the same, and I'll check that the fields still line up with their specifiers (mode, now, StartTick, Elapsed, restarts, reboots).

One call needs a closer look: the Line call in CheckAndConfigCycle passes kDebug + line, which is a std::string. So the shared Line has to accept a std::string or something it converts to. Elsewhere Line gets a C string or a ternary of literals, so both forms must compile. I also need to confirm that the shared Printf appends no newline of its own and writes to the same stream. If it did either, every message that already ends in "\n" would change spacing, or the output would go somewhere else.

In the heartbeat-sending file, the private helper also supplied a Hex routine for dumping the frame. There I'll use the project's data-conversion utility for turning bytes into a hex string, which means including util/data_convert_util.h. I still need to check that its output looks the same as the old routine's: case, separators and any trailing space. Otherwise the "send heart beat datas" lines would change subtly. If the formats differ, I'll decide explicitly whether that change is acceptable rather than let it happen by accident.

For verification, the behaviour to pin down is that the console text is byte-for-byte unchanged. A test that captures console output while a check-and-config cycle runs should see the same tagged lines as before. That should cover the bootloader branch, the stalled and non-stalled heartbeat paths, the reset-4G branch and the loss-clock start and elapsed messages. Any test around frame sending should compare the hex dump against a known frame. Beyond that, a clean build with format-string warnings on, plus a search showing no configurator file still names the private helper, confirms the migration is complete.